The receive thread cannot take a SIP message bigger than 4 KiB. Any larger datagram is cut by its buffer and dropped, yet a UDP payload can be up to 65,507 bytes and SIP over UDP can get that large. The thread also does not record which of our local addresses a datagram arrived on. When the socket is bound to every address, that is the only way to know which address faces the sender. Larger datagrams should come through whole, each received event should carry its arrival address (or say it is unknown), and queued packets should not waste memory.

Today `netsim_rx_thread` allocates a `RX_BUF_LEN` (4096-byte) buffer when it has none and reads one datagram into it. On a successful `queue_out_put_rx` it hands that buffer to the event as `pkt_buf` and sets `buf` to null, so the next pass allocates a fresh one. Every queued datagram therefore owns a 4096-byte block, and anything longer comes back from the link with a length above `len` and is dropped as cut. The fix is not simply raising the constant. Under the hand-off scheme, every datagram sitting in the queue would pin a 64 KiB allocation, even a one-byte one.

So I allocate a single 65536-byte receive buffer once, before the loop, and keep it for the thread's life. For each accepted datagram I copy the `n` bytes into a `malloc` of exactly `pkt_len` and give that copy to the event. If the queue refuses the event, I free the copy myself; the receive buffer is never given away. If the initial allocation fails, the thread reports ENOMEM through `put_error` and never enters the loop. If a per-datagram copy fails, I drop that datagram and continue, the same as a full queue, because the peer retransmits. At 65536, a datagram of 65536 bytes still fits whole and anything longer is still reported as cut.

For the arrival address, the link's `recv` callback gains an output parameter for our address, with len 0 meaning the path cannot tell. The event gets a field to carry it. The real UDP path needs the system to report the destination address for each packet, and that address needs the bound port filled in. The test fakes, the scripted receiver and the flood receiver, must take the new signature. The local `receive` wrapper zeroes `to` before every call. `from` and `to` are uninitialised locals declared inside the loop, and a path that fills `to` for only some datagrams must not leave garbage behind on the others.

The test should pin down several cases: a 65507-byte datagram and a 65536-byte one both arrive whole; an empty one and a 65537-byte one are dropped; a one-byte one still arrives; the broken socket ends the stream with one error event. It should also have the scripted path report an address on alternate datagrams. That way one event carries the expected address and another, for which nothing was reported, shows len 0.